This file carries its own private helper for writing a whole buffer to a file descriptor, retrying on interruptions and short writes. That same loop probably exists, or is needed, elsewhere too. One shared implementation is wanted, so fixes to its error handling land everywhere at once.

Right now the anonymous namespace holds WriteAll(int fd, std::string_view). It loops until every byte is written. It retries when write returns negative with errno EINTR. A zero return it treats as a failure and sets errno to EIO, so callers never see a stale errno. Any other negative return also fails. Keeping a private copy per file invites drift. I'd rather include the shared platform/write_all.h header and drop the local definition than keep a near-duplicate next to the Descriptor wrapper.

The shared version has to keep the same signature and semantics. The callers in this file probably rely on errno after a false return, including the EIO case for a zero-byte write. I still need to check that header's namespace and name, so the existing unqualified calls inside kw resolve to it without a clash. A test should pin down EINTR retry, partial-write continuation, and errno EIO when write returns 0.